Several places ask SQL Server for a SERVERPROPERTY value, and each one spells out its own cast query with a different nvarchar width (128 or 260). Reading a server property should work in one consistent way, so that no caller cuts off a long value like a backup path.

Today serverMajorVersion builds its own "select cast(SERVERPROPERTY('ProductVersion') as nvarchar(128))" query, checks whether any rows came back, and feeds the first cell to majorVersionOf. The data-room code has a near-copy with nvarchar(128) that returns the first cell of the first row, and the backup-folder text casts InstanceDefaultBackupPath to nvarchar(260). Three copies of the same query with two ideas of how long a value may be is the problem. I will put one shared serverProperty(link, name) here, next to the version code, that casts to nvarchar(4000) and returns the first cell of the first row. The value(0).value(0) chain gives an empty string when no row comes back, so no isEmpty check is needed.

serverMajorVersion then just passes the ProductVersion string to majorVersionOf. It should still yield 0 when the server returns nothing, as long as majorVersionOf already maps an empty string to 0. I still need to check that. The data-room wrapper keeps its own try/catch and its "NULL" explanation but calls the shared helper through qkq:: so the names do not clash. The backup-folder code calls it directly. The header has to declare the new function. A test should pin down that an empty result gives 0 from serverMajorVersion and that a path longer than 260 characters comes back whole.